The art cache carries its own private 4×4 matrix multiply for OpenGL's column-major arrays. To decide whether cached art can be placed in the window, it reads the product back through bare flat indices such as 3, 7, 12 and 15. This duplicates matrix code the project already has, and it makes the window-placement test hard to read and easy to get wrong. The placement math should use the project's common matrix type, with named row/column access, while producing exactly the same accept/reject decisions and the same window mapping as today.

Right now `placeInWindow` multiplies `p.key.projection` by `p.key.modelView` with a local `multiply` helper in the anonymous namespace. That helper treats both as GL column-major arrays, so element `[column * 4 + row]` is the product. The code rejects anything whose bottom row is not (0, 0, ·, positive), reading `m[3]`, `m[7]` and `m[15]`. It then builds the 2×2 linear part from `m[0]`, `m[4]`, `m[1]`, `m[5]` and the translation from `m[12]`, `m[13]`, scaled by half the viewport over `m[15]`. The logic is correct, but a reader has to decode each flat index back into a row and a column.

I'd rather lean on the shared `Math::Matrix4x4` (from `host/math/Math.h`) than keep a second multiply. I'll build each operand with `glm::make_mat4` over the stored double arrays. glm is column-major too, so the memory layout lines up without transposing. Then I multiply projection × modelView in that same order and drop the local helper.

The part to get exactly right is translating indices into row/column calls. Index 3 is column 0, row 3, so it becomes `m(3, 0)`. Index 7 becomes `m(3, 1)`, 15 becomes `m(3, 3)`, 4 becomes `m(0, 1)`, 1 becomes `m(1, 0)`, and 12 and 13 become `m(0, 3)` and `m(1, 3)`. That mapping assumes the call operator takes (row, column). It probably does, but I still need to check that in Math.h, because a swapped convention would silently transpose the test. I should also check that the wrapper keeps double precision. The `!(m(3,3) > 0)` form should stay, so that NaN still rejects. The later determinant and `isfinite` checks are unchanged.

A test should pin down the behaviour: an orthographic projection with a translated and scaled modelView gives the same a, b, c, d, ox, oy as before. A perspective projection, where the bottom row is nonzero, is still rejected. So is a zero or negative w term, and so is a singular linear part. Separately, at the call site in the composite drawing object, the cheap checks should run first and the GL state query last. That call site needs a look as well.